When the program cannot start, for example because its advert clip is missing, because the clip path is a directory, or because the device refuses to connect, it still exits with status 0. Scripts and launchers cannot tell a failed start from a normal quit. A failed start should exit with a nonzero status and state on standard error what is missing, while still showing nothing on screen.

Today every failure path in tastavia::app::run returns 0. That covers a missing clip, a directory where the clip should be, a device whose connect answer is false, and the platform path that only shows the splash and touches no device. The unit tests pin this down with three QCOMPARE checks against 0. I will make these starts return 1. Each path keeps its current cleanup: DisConnectDevice is still called, the other windows still appear because the quit request waits for the event loop, and the splash still shows. A new exit code is the smallest signal that fits. A message box would break the "silent on screen" behaviour, and a different code for each cause gives callers more than they need.

In this file only the expected values change, from 0 to 1, plus a comment in the no-clip case saying the screen stays silent but the status reports the failure. The device-call sequences and the scene flags stay exactly as they are. The end-to-end test, in another file, also needs to check that the real binary exits normally with code 1 and names "Ad/ad01.avi" on standard error. The run code itself still needs a look so that every early return carries 1 and not just the paths covered here.